Every camera's decoder keeps a pre-roll ring of the seconds before motion, even for a camera whose motion recording is turned off. Those cameras never use the ring, so the memory is wasted. A camera with motion recording off should keep no pre-roll and have its ring take no memory. Cameras left on should keep the seconds they already hold.

Today ControlWindow::ConfigurePreRoll applies one size to every decoder slot at once, so a camera keeps its ring whatever its own motion setting. The fix I want is per camera. ConfigurePreRoll takes a channel, and a camera turned off is given a ring of 0 bytes, which keeps nothing and takes nothing. Whatever calls ConfigurePreRoll must then be changed to pass the channel, and the tab's motion-recording toggle for one camera still needs a look to make sure it sends the 0-byte size. Reconfiguring a camera with the bounds it already has must not empty its ring, so CChannelDecoder::ConfigurePreRoll returns early on identical bounds.

In the recording tab test, after the motion run I first check that camera 3's PreRollBytes is above zero, so the later zero means something. Then I turn motion recording off and let events run for 200 ms. After that I expect the new PreRollTaken to be 0. The test needs the channel decoder and control window headers to reach the decoder.